Several filter tests compare each designed coefficient, to within 1e-14, against JUCE's own design calls using the same frequency and Q. That mostly restates the implementation. It would pass a wrong design that happened to use the same formula, and it would fail on harmless changes to normalisation or how the design is reached. The tests should check what the filters do instead.

For the low cut, that means two identical sections, the expected gain at the corner and at the nominal frequency, and a 24 dB per octave slope. For the selector, it means a Butterworth high-pass and a band-pass with unity peak and correct −3 dB edges.

Right now `expectDesign` takes a `Coefficients<double>` and a six-element design array. It divides the array by a0 and requires the five stored coefficients to match it to 1e-14. The HiPass test uses it to assert that both stages equal `Design::makeHighPass (48000.0, 19.99998, 0.777777)`. The SelectorFilter test uses it to assert the high-pass and band-pass match `makeHighPass (44100.0, 18.5)` and `makeBandPass (44100.0, 18.5, 1.0)`. These tests work out their expected values with the same library calls the code under test probably makes, so they mostly prove that the code calls them. They say nothing about gain, corner or slope, and their exact tolerance ties them to one way of computing the numbers.

I want to check the response. `Coefficients` already has `getMagnitudeForFrequency`, so I can ask for the gain at chosen frequencies and compare it against analogue-prototype expectations.

For HiPass at a 30 Hz setting, I keep the frequency getter check. The two stages should hold exactly equal coefficient arrays; an exact comparison is fine there because both come from one design. A second-order high-pass has gain Q at its corner, so one section should give about 0.777777 at 19.99998 Hz. At 30 Hz the ratio is 1.5, and r²/√((1−r²)² + (r/Q)²) works out to about 0.979, which I'll pin as 0.9790. For the slope, I take the product of both sections at 1 Hz and at 2 Hz. Both points sit well below the 20 Hz corner, so the ratio in decibels should be close to −24, within 0.2 dB.

For the selector, the high-pass with default Q is Butterworth, so its gain at 18.5 Hz should be 1/√2. The band-pass should have unity gain at 18.5 Hz to 1e-6. Its half-power edges sit at f·(√(1 + 1/4Q²) ∓ 1/2Q). With Q = 1 that is 18.5·(√1.25 ∓ 0.5); the two edges have 18.5 as their geometric mean and lie f/Q apart. Both edges should come out at 1/√2.

The bilinear transform warps frequency, but at 20 Hz against sample rates of 44.1 and 48 kHz the warp is tiny. A 1e-3 tolerance for the corner gains is generous. I allow 2e-3 at the band edges, where the slope is steeper. The series-gain check that follows in the selector test already processes a signal through both designs and stays as it is.

With `expectDesign` gone, I still need to see whether the `Design` alias at the top is used anywhere else in the file before deciding what to do with it. The file probably needs `<cmath>` for `std::sqrt`, unless it already gets it through the JUCE headers, and `juce::Decibels` has to be reachable. The same idea applies to the companion tests that compare against `std::pow` computed in the test. They should compare against written-out constants or properties instead, such as the knob outline's dent count and the editor's children not overlapping. That keeps the suite describing behaviour rather than echoing the implementation.